Scripted-run snapshots are encoded as PNG by Qt's image writer, not by our own PNG code. Other images from the program, and the test that compares what reaches a real display, probably go through our own encoder. So a snapshot could differ from them in bytes or metadata for the same pixels. Snapshots should be written the same way as the program's other PNGs and should still show the picture with the docked panels drawn over it.

Today Snapshot grabs the canvas widget, converts it to RGB32 and then calls QImage::save into a QBuffer. It writes the bytes with os::BinaryWriter and commits them. The file's contents then depend on Qt's PNG plugin and whatever chunks it chooses to emit. I'd rather copy the grabbed pixels into a gfx::Surface and hand that to gfx::SavePng. The copy masks each pixel with 0x00FFFFFF so the unused top byte of RGB32 doesn't leak in as alpha or garbage. That same row-by-row copy also appears in the new GrabFromScreen, so the two produce comparable surfaces. This drops QBuffer and the textfile include and adds the png header. It also collapses two error paths, encode failure and write failure, into one "cannot write" message. I believe that is acceptable because SavePng reports a single bool.

The grab still uses canvas->grab(), and that has to include the docked panels over the picture. That is why dialog roots now set autoFillBackground: an unfilled panel would let the picture show through. A test should snapshot a window with a docked panel and check that the panel's region is opaque in the file. It should also check that a plain snapshot round-trips to the same pixels with no alpha bits set.